When a walled cone meets a pipe, asking for the cone's own pattern is refused with "STOZEK nie przechodzi przez cala scianke RURY" whenever the cone reaches the pipe's outside but not through its inside. That check only matters for cutting the hole in the pipe's sheet. The cone's pattern should still compute in that case, and the pipe's development should still refuse it. The walled calculation is also slow and should run faster.

Today `WalledConeOnPipe::hole` first checks that the cone meets the pipe. It then tests whether a generatrix passes through the pipe's whole wall, for both developments, unless the pipe has no thickness (`m_s.pipeInside == m_s.pipeOutside`). The cone's pattern only needs the meeting. So I return `None` early when `m_in.development` is `ConePipeDevelopment::Cone`, with a comment saying why. In `computeConePipe`, the `holeOverhang` is about the hole through the pipe, so I work it out only for the Pipe development. I also need to confirm nothing in the cone's report reads it. The tests should pin this down: with ts=10, tr=20, P=70 the cone's development calculates, and the pipe's development gives the "not through" message. They should also check that with no thickness the joint and pipe-made choices change nothing in either report.

For speed, `meet` builds a fresh `ConeInPipe` from the inputs on every call, once per generatrix and depth, so the angle terms are worked out again each time. I keep one `ConeInPipe` as a member, built from the inputs, and ask it for each layer's surfaces with the angles kept. For that, `ConeInPipe` must hold its inputs by pointer so it can be assigned as well as copied. The member also sits after `m_s` in declaration order. Separately, the three exact curves ask for many of the same generatrices, so caching each cut by its angle in `exactCurves` should avoid repeating the work.